When the guess pass runs over many units, the app pumps the Qt event loop on every progress callback. That slows long analyses for no benefit. Events should still run regularly during these passes so the window stays responsive, but at a bounded rate.

Today `TAnalysisCommands::GuessHooks` sets `hooks.ProcessMessages` to a lambda that calls `QCoreApplication::processEvents()` on every invocation. The guess code probably calls that hook inside its inner loops, for example per window of a sliding analysis. Each call then pays for a full event pass, and that cost can dominate a long run. I'd rather not touch the shared guessing code or its call sites. The hook is the right seam: I wrap the same lambda in a throttle that runs it at most once per 100 units of its interval (probably milliseconds), taken from `app/Generation.h`. I'll check whether that helper already serves the generation passes or has to be added there.

The wrapper keeps its last-run time inside the returned callable, so copying it into the hooks must carry that state correctly. The first call should probably pump straight away. Events skipped at the end of a pass are harmless because the main loop takes over afterwards. A test should pin the throttle with a controllable clock: it runs on the first call, stays silent within the interval, and runs again after it. The end-to-end sliding analysis through the main window should still complete with the UI updated.